The min-cut option, result and status ids exist only as private constants inside the library's internal header. Callers such as the TSP solver and outside users cannot refer to them by public names. The min-cut ids should be exposed through the public ZT_ naming so that every caller uses one consistent set.

Today the min-cut module defines its threshold option id (380), several result ids (tails, heads, links, link counts, sides, weights, values) and an anonymous enum of status words in namespace zt. The status words are not-run, failed, directed, too-large, missing, none, found and interrupted. The TSP attach code sets the threshold through kMinCutOptThreshold. doubleField reads the threshold through kMinCutOptThreshold, and GraphMinCut_StoerWagner and GraphMinCut_Solve assign statuses through the k-prefixed names. I plan to delete that internal block and use public ZT_ constants instead. I'm assuming ZT_MINCUT_OPT_THRESHOLD and the ZT_MINCUT_STATUS_* names already exist, or are being defined, in the public header with the same values.

The old not-run status (-1) maps to the shared ZT_STATUS_NOT_SOLVED. I need to confirm that it really equals -1, or callers will see a changed value. In this file, Tsp_AttachSolver only switches its threshold id to ZT_MINCUT_OPT_THRESHOLD. Every other use of the removed result ids and status words still needs a search. A test should set the threshold through the TSP path and check that the value actually reaches MinCutOptions.